When a live report is written while a crash report is being written, both run the crash-time image-list update against the same shared room. One writer can undo or overwrite the other's update in the middle of its walk. Only one update should be in place at a time, and the caller should be able to tell whether its own update went through.

Today BCpmcrash_nasync_image_list_update_from_loader returns void. It first calls update_end on any existing room to clear it, then rebuilds. The log writer always calls update_end afterwards when image_list is non-null. So a second writer (a live report running beside a crash) tears down the first writer's crash-time nodes and port rights. It then fills the room again while the first writer may still be walking the list, and whichever writer finishes first undoes the list under the other. I want the room claimed, not reset. A compare-exchange on a per-room flag lets exactly one writer own it. The update returns a bool so a loser backs off and skips its own update_end.

update_end also has to check the flag, and it releases the flag after clearing count. The writer keeps the result and calls update_end only when it claimed the room. A test should show that a second update returns false and leaves the first writer's list untouched. It should also show that update_end after a failed update changes nothing.